The desktop deck (the panel app, not just headless mode) should serve the network control protocol and its tape library, using the address and library settings read at start-up. Today only the command-line parsing knows these settings. The panel run ignores them, so a panel deck cannot be controlled remotely.

CDeckApp currently builds the main panel from DeckOptions and passes it the startup port, tape and remote flag. It also holds the player factory, the server-library start and the skin path. It carries nothing about the control protocol, so the panel has no way to learn the endpoint, the allow list or the library folders that main now parses and validates. I want the app to take a ControlSettings value the way it takes the skin path: a setter that stores a copy in a member, and Run hands it on to the panel with SetControl. I prefer this to having the panel read the config again. main has already refused bad settings with kExitUsage, and the headless deck takes the same value through its own SetControl, so both runs stay consistent.

The member is a plain value, default-constructed when nobody calls the setter. What a default ControlSettings means, perhaps no server at all, still needs checking. A test should confirm that settings given to CDeckApp reach the panel, and that the panel's ControlPort reports the served port.